On high-resolution screens the view draws its text underlines in the wrong place: the lines that Qt draws along with underlined glyphs land away from the text rather than under it. The display should look right at any screen scale factor, with underlines sitting directly beneath their text, labels still placed correctly from their pictures, and the listing font never shrinking below a legible size as the screen sees it.

Today paintEvent renders into an off-screen QImage whose device pixel ratio is set to devicePixelRatioF(). It then calls Draw with the widget's logical width and height, so the painter carries a scaling transform into QPainterCanvas. With a transform in effect, Qt shifts the underlines it draws with glyphs by as much again as the transform moves the glyphs, so on a scaled screen they drift off their text. I want to draw in device pixels with no transform at all. That means giving the image a ratio of 1 while painting, passing Draw the pixel size, and setting the ratio back before drawing the image onto the widget so it still fills the logical area. I draw at QPointF(0, 0) so the image goes down in logical coordinates. I also thought about correcting the underline position inside the canvas, but keeping the transform and compensating for Qt's behaviour seems more fragile than removing the transform.

Drawing at device resolution changes what a "pixel" means inside the canvas. The minimum listing font, kListingFontMinPixels, is meant to be a floor in screen pixels, so the canvas needs the ratio to scale that floor. Draw and the QPainterCanvas constructor take a pixelRatio that defaults to 1, so printing and fitted drawing stay as they are. A test should draw at ratio 2 and check that the listing font key's pixel size is the larger of twice the minimum and kListingFontHeight·sy_, rounded to the nearest integer.